When no command is running, a click on the drawing is refused with the "pominięte" message, which makes it impossible to select anything directly. Such a click should start a selection instead, show no refusal, and not be saved as the answer to a later question.

Today a press with nothing asked goes to the `else` branch of `mousePressEvent` and emits `clickedUnasked`. Something downstream then turns that into the visible "pominięte" refusal, and the `ClickWithoutARunIsRefused` case pins that behaviour. In the view I am adding a `selecting_` mode that records `dragFrom_` on the press and draws an inside or crossing window while the mouse is dragged. So with selection on, the click no longer reaches `clickedUnasked`, and no refusal text should appear. The rest of the selection, probably on release and in the code that turns the rectangle into a highlight, still needs checking.

I rename the case to `ClickWithoutARunSelectsAndIsNotKept` and expect an empty message. I keep the outcome `LaterClick`, so the test still proves the click is not held over to answer the next point question. The typed case stays refused with "pominięte", because only mouse input becomes selection. `setSelecting(false)` also drops any drag that is half done.